The "significant digits" menu offers entries from 4 to 12 digits, but none has a keyboard access key. Each entry should get its own key, with no two entries sharing one, so the setting can be picked from the keyboard. The visible wording should stay as it is.

SetLanguage builds each mnu_NDIG[n] label from QString::number(n), a space and the translated "digits" word. There is no '&', so Qt gives these actions no mnemonic. The obvious fix is to put '&' in front of every number, but then 10, 11 and 12 would all take '1'. Instead I mark one digit per entry. For 4 to 9 that is the only digit. For 10 and 12 it is the last digit, which gives keys 0 and 2. For 11 it is the first digit, which gives key 1. The last digit of 11 would also be '1', so the key is the same either way, and marking the leading one reads more naturally. That gives nine distinct keys: 4 to 9, then 0, 1 and 2.

The loop over 4 to 12 and the text after the number stay as they are. The only difference is the inserted ampersand. Existing tests compare the exact label text, so they must change. The check in TextsMenusAndTheBeamTypeMenuReadAsTheTabs should strip '&' before comparing. The check for a missing language file should now expect "&7 ". A further test could confirm that all nine mnemonics differ.